The map-scale action and the main calibration dialog do not edit tables the same way. The main dialog hands back raw tables. The map dialog takes the raw engine table plus a word offset, and writes the chosen vertical and horizontal item ids straight into its own copy. The caller then splices that copy back into the other five tables. So there are two ways of holding the same data. Callers also pass engine-table word offsets where they mean a rail. I want both dialogs to edit one shared, decoded model of the machine's tables. The map action should be chosen by rail number, and what gets published on OK should stay as it is today.

At present, RunMapDialog takes a selector that is an engine-table word index, either kRail1ScaleWord or kRail2ScaleWord. It copies all of context.tables and gives the dialog context.Table(kEngineTable). On OK a mutable lambda puts dialog.table() into the engine slot of the copy. StartMapAction turns the rail into a selector, and StartAction passes that selector along. The main dialog's result lambda reads dialog.tables().tables. The dialog model, DialogTables, now holds decoded records: engine.ignitionDelayUs, scaleReferences, sync. It encodes back to the six tables, so raw word arrays should no longer be the interface.

For the map dialog, I build a DialogTables with DialogTables::From(context). I give the dialog that model by reference, together with the rail (0 or 1), and on OK I return model.Encode(). The dialog stores its choices in the engine record's scale references, and the header maps each rail to its pair with kRailScaleReference. Encoding the whole model covers the other five tables for free, so the hand-made splice goes away. I could keep a word-offset selector and translate it inside the dialog, but that keeps the offset arithmetic alive at every caller. A rail index is what StartMapAction already has. For the main dialog I return dialog.edited() rather than reaching into the tables field.

The lambda captures model by reference. That is only sound if RunActionDialog calls it before RunMapDialog returns. It probably does, since the dialog runs modally inside that call, but I should check this, and check that a reentrant action cannot outlive the frame. An encode with nothing changed must still produce the tables as loaded, or OK would show changes that were never made. Only rail 0 or 1 reaches here, because StartMapAction maps any nonzero rail to 1.

The tests have to build the dialog from a model and read the encoded engine table. For rail 1 they check that the vertical id lands at kRail2ScaleWord (0x5002). They also check that an empty horizontal choice encodes as 0xFFFF0000 in the next long, that nothing is written to the host, and that tablesDone stays 0.